When a recording ends by itself, because the input device goes away or the disk fills up, the callback window never learns of it. The take stops growing and stays a valid WAV, but the application only finds out if it happens to call AudioStopRecord. The window should get one notification when a take ends on its own, 0x467 with the end code (204 or 301) in wParam. It should not arrive once the window has already stopped the take itself, since that stop already reported the code.

Today a failed take only records its end code. RecordSession::failed and the writer's disk-error path each compare-exchange m_endCode from zero, and the code comes back only from AudioStopRecord. The engine already has a posting path for 0x465: m_poster with a filter, deliverPlaybackEnded, and m_playbackNumber to drop stale messages. Rather than add a second mechanism, I'll reuse that. RecordSession gets an ended callback passed through start(), and one end(code) helper does the compare-exchange and calls the callback only when it wins. That keeps the notice to a single one even if the device loss and a disk error race. The callback runs on the audio or writer thread, so it only posts to m_poster, with the code as wParam and a take number as lParam.

For stale messages, I'll add m_recordNumber and increment it at each startRecording. The poster's filter becomes one deliver() that routes kMsgRecordingEnded separately. It delivers only while a take is still held (takeRecording(), which I still need to check) and only when lParam matches the current number. Otherwise the take was stopped, or replaced, before the message ran. The header comment and the SetCallbackWindow comment need to mention 0x467. Tests should pin down three things. A lost device delivers exactly one 0x467 with RecordDeviceBusy, on the window's thread. A stop that comes before delivery suppresses the message. A fresh take does not pick up the old take's pending post.